Restoring a handful of specific records with the recover command is slow on large volumes today: even when the user names just one or two record numbers, the tool first scans the whole MFT to list every deleted file and only then picks out the requested ones. Restoring named records should read only those records, so the cost depends on how many records are asked for rather than on the size of the volume. The output, the per-record "not a deleted file of this volume" failure message, and the exit codes should stay as they are. Restoring everything should behave exactly as before.

Right now RunRecover always calls CollectScan on the source, which fills a ScanCollector with every deleted file on the volume. Then it passes collector.Files() to Restore. Restore builds a std::map from RecordIndex to FoundFile, and for each requested record it either restores the match or reports "Record N is not a deleted file of this volume." The All path just walks the full list. So the record-list path pays for a complete MFT scan only to use a lookup map. That is the whole cost, and it is unnecessary now that the engine can describe one record alone.

The engine side is moving the record-index and RecordOffset computation into DescribeDeletedFile and adding ReadDeletedFile(volume, geometry, index). That function returns the FoundFile for one record if it passes the listing test, using an MftBlockReader sized for a single record. It returns nullopt if the index is below FirstUserRecord or at or past geometry.RecordCount. Because the listing test and offset computation are now shared, a record restored by number produces the same FoundFile that the scan would have produced. I want that equivalence so results don't drift between the two modes.

I'll split Restore into three functions. RestoreOne holds the existing lambda body and takes the takenNames set by reference, so name de-duplication still works within one run. RestoreAll keeps the current scan-then-restore behaviour. RestoreRecords opens the volume itself: OpenRawVolume, then ReadVolumeGeometry on it with geometry.DrivePath set to the source. It keeps the unique_ptr alive across the loop, because ReadDeletedFile needs the open volume. Both return an optional vector, so a failure to open or read the volume maps to UsageOrSourceError in RunRecover, as a failed CollectScan did. I could have pushed the single-record path into CollectScan or ScanCollector, but those are built around a full pass with an observer. Opening directly is simpler. Opening failure needs a message. OpenResult gives an error code, and I turn it into an EngineError with SystemErrorText. Since RestoreRecords catches std::exception and prints what() to stderr, every failure in the opening phase is reported the same way. I should probably check that the wording matches what ScanDrive emits for the same failure.

On edge cases, Records holds int64_t but ReadDeletedFile takes int32_t. I range-check against 0 and INT32_MAX before casting, and anything outside falls through to the "not a deleted file" error rather than wrapping to some unrelated record. Records below FirstUserRecord, at or past RecordCount, in use, or failing fixups all come back as nullopt and get the same per-record error. I should confirm that ReadDeletedFile, or the reader underneath it, can't throw mid-loop on a bad read. If it can, that exception escapes RestoreRecords uncaught, since the try covers only opening. It probably needs a look. The includes change too: map goes, and climits, memory, EngineError, OpeningPhase, RawVolume and SystemError come in.

One behavioural nuance: a duplicate record number in the list is now read twice and restored twice, with UniqueTargetPath giving the second copy a distinct name. Under the old map lookup the same thing happened, so this doesn't change. Order of results still follows options.Records.

Tests should cover a few things. Restoring a known deleted record by number should produce the same path and content as restoring it through --all. A live record, a negative number, a number above INT32_MAX and one past RecordCount should each yield the per-record error and exit with SomeFilesFailed. An unopenable source should return UsageOrSourceError. Ideally a test also shows that only the requested records are read, for example with a counting VolumeSource.